The DRESULT enum in the disk I/O header is indented with two spaces, while the project elsewhere probably uses four. Bring this block in line with the project's indentation style so formatting checks and reviewers stop flagging it. Behaviour must not change.

The DRESULT enum lists RES_OK = 0, RES_ERROR, RES_WRPRT, RES_NOTRDY and RES_PARERR with a two-space indent, and the trailing comments are padded to line up at that width. This is probably out of step with the four-space indent the rest of the codebase follows, which makes the header stand out and likely trips an automated formatter. I'll move each enumerator to four spaces and re-pad the comments so they still line up at one column. The names, their order and the explicit RES_OK = 0 stay exactly as they are, so the values 0 through 4 do not change and the documented codes in the comments still match.

This is whitespace only, so there is no logic to test. A build, plus a formatting check if the project has one, confirms it. Other headers may need the same fix, and that still needs a look.